When the program runs as root, variables whose value starts with a relative or empty entry are never examined. So "x:/home/user/plugins", ":/home/user/fc" or "fonts.conf" read from the user's working folder keep pointing into another user's files, and an unset or empty HOME is left as it is. Every entry that names a file or folder another user controls should go, wherever it sits in the list. An empty HOME should become root's own home.

Right now the loop over the environment passes over any value that is empty or does not begin with '/'. dropOthersPaths also treats only entries starting with '/' as candidates. A list whose first entry is relative or empty never reaches the check at all, and relative names, which are resolved against the working folder, are never judged. An empty or unset HOME is left alone, so libraries fall back on other folders. I'll judge each entry as a name when it contains a '/', when lstat finds something of that name in the working folder, or when the variable is named for files (endings PATH, DIR, DIRS, FILE, CONF, HOME, plus ZRX_REGISTRY and ZRX_TEST_SNAPSHOTS). For those variables an empty entry means the working folder, as PATH reads it, so I check "." in its place.

Values like ":0", "C.UTF-8" or "xterm" must stay. An address that holds a name but is not purely names should be dropped whole, not trimmed into something else. I also rewrite the join by index; as before, the first kept entry never gets a leading ':'. The header comment needs to describe all this. Tests should cover running from the user's folder and from root's folder, a link the user owns inside root's folder, PATH with an empty entry, and the registry path when HOME is empty. The test fixture also has to put the working folder back after each case.